Two problems at start-up and window activation. When the one-window-per-user check fails, the message goes through translation before any language has been chosen, so it should show plainly in English. A page shown before the window was active never gets keyboard focus, so users must click before typing. Keys should work as soon as the window becomes active.

In `initialise`, when the single-instance setup fails, the code passes `juce::translate (instanceProblem)` to `stopWithMessage`. It does this before `installTranslation (UserLanguage::get())` runs, so no language is installed yet. At that point the translate call means nothing, and it suggests that a localised string is expected. I'll pass the English text straight through and add a comment saying it is deliberate, because the message comes before the language is chosen. One string nearby reads "TESK Sandolo could not set up the connection…". The other branch that sets `instanceProblem` probably produces English the same way, but I should check that.

For focus, `activeWindowStatusChanged` only calls `layout->checkOutsideChanges (true)` on the `MainLayoutComponent`. A page that grabs focus while the window is inactive loses that grab. So when the window becomes active I also ask the layout to give focus to its top page, which needs a new `focusTopPage` on `MainLayoutComponent`. I want to check that it does nothing harmful when there is no page, or when the page has no focusable child. A test should pin down that after activation the top page holds keyboard focus without a click.